In difference mode, the source view of one result says the source is unavailable when the file is on no disk and that result stores no copy of it, even though the other result of the pair stores one. Both results show the same text, so the view should fall back to the other result's stored copy.

Today the data provider tries the file on disk through readTextFile(sourceOnDisk()). If that fails it falls back only to its own target's stored copy, and it uses that copy only when info.sourceFile->hasText is set and getSourceText answers TN_OK. Otherwise it returns QR_SOURCE_UNAVAILABLE. In difference mode the pair's other target is never handed to the provider, so its stored text is out of reach. The header lists the property keys, so it needs a new key for the paired target. The configuration sets that key only when isDifferenceMode() holds and target2 exists. The factory reads it optionally, and the provider keeps the paired target, which is null outside difference mode.

I pull the stored-text read into one helper. It also checks that result and sourceFile are non-null, since the paired info may lack them. The order stays disk first, then own copy, then paired copy. A test should pin the case where only the paired result stores the text and the view still opens. It should also pin that a missing paired property leaves the behaviour unchanged.